When resetting the export flags of ads and of messages, an error while reading or writing a record leaves that record locked, since the unlock is skipped. Other programs sharing the file then find the record in use. Every exit from these loops should free the record.

Today ResetAdExportFlags and ResetMessageExportFlags call data.Lock(i), then read the record, maybe write the export flag as ' ', and then call data.Unlock(i). If ReadAd, ReadMessage or the flag write throws, the unlock never runs. The record stays locked until the file is closed, and other programs sharing the file meanwhile find it in use. The paid-ads review code is moving to the new scoped RecordLock in the header, so these loops should use it too.

I'll build a RecordLock per iteration and call Release explicitly after the change rather than relying on the destructor. The header warns that errors during destructor unlocking are lost, so Release still runs before ShowRunningNumber and an unlock failure is still reported. Lock may throw RecordInUse at construction, as data.Lock did, so that behaviour does not change. A test should make the read or write fail, then check that the record is unlocked afterwards and that normal runs still reset every live record.